The logo benchmark measures three things today: picking a logo, showing a stored logo in the profile form, and decoding a stored logo for a document's template. It does not measure what happens when a document is saved from the template chooser while the business profile holds a logo. That path matters. A stored logo the program did not make itself has to go through the picture reader, and the window should stay responsive while that happens. I want the benchmark to cover saving a document. It should report how long the event loop stalls at most, and whether the saved document actually contains the logo or only the catalogue's drawing.

Right now the bench's child runs one of three stages on a file. The pick stage turns the file into the picker's PNG. The profile stage sets the logo on a LogoImageView and times how long the GUI thread is held. The document stage calls Layout::ImageSource::fromData and reports "drawn" or "asset drawn instead". None of these goes through ChooseTemplateViewModel::saveInvoice, which is where a user waits on the picture reader with the window open. I need a fourth stage, "save", so the hostile and ordinary files also run through that path.

To make the save real, the stage needs a store. I'll create a CoreDataManager on a sqlite file in a QTemporaryDir, put an InvoiceDataBaseService over it, and store a BusinessProfileInput whose imageData is the file's bytes. Then I create a client and build a ChooseTemplateInvoiceModel with a number, dates and a currency, and construct the chooser with a FileManagerPDFService in the same directory. The fonts have to be loaded first through QuorvelFonts::load, or the PDF rendering probably won't match the app. I'll grab the InvoiceEntity from the saved signal.

For the figure itself, a single "held" duration doesn't fit, because the save is meant to be asynchronous. What matters is whether the event loop keeps ticking. So I'll run a 1 ms PreciseTimer and record the largest gap between its ticks. The save is started through a zero-delay singleShot, so it is pressed from the event loop the way the button is, not called directly ahead of the loop. After that I pump processEvents until the invoice is stored and isSaving is false, or an error shows, or 120 seconds pass. A final sample after the loop catches a stall that runs right up to the end. The stall value goes into the existing held slot. The printf label then says "longest stall" for this stage, so it doesn't claim the GUI thread was held.

For the outcome, I distinguish "not saved" and "no file", where the PDF path from pdfFilePathValue can't be opened. Beyond those, I check whether the PDF bytes contain "/Subtype /Image". If they do, it reads "logo printed"; if not, "asset printed". That check is a bit crude. It assumes the catalogue's drawing is vector and the logo is the only image XObject, which I believe holds for the templates but should verify.

The save path reads foreign logos through the picture reader process. The child has to find it, so main sets QUORVEL_PICTURE_READER to a build-time QUORVEL_BENCH_PICTURE_READER when the environment doesn't already set it. The build has to define that macro, and the bench has to link the view-model and store libraries. Both are build-file changes I still need to make. Because the variable is set before the children are spawned, they inherit it.

The chooser test added alongside pins down the behaviour this stage measures. A reader script sleeps five seconds and then either answers with a PNG or refuses. The save should stay on its spinner with the stall far below five seconds. The logo should be in the PDF when the reader answers and left out when it refuses. The bench complements that with real hostile files and peak memory.